The accessibility test walks the dialogs reachable through "..." menu items, but the transfer window opens straight from the download commands, so nothing checks it. Its progress bar has no accessible name, and screen-reader users cannot tell what the bar or the Cancel/Close button does. The transfer window's controls should be named and described, and a test should keep them that way.

Today `Interactive` decides which accessible roles must carry a name: push buttons, tabs, drop-down buttons, graphics and the like. `QAccessible::ProgressBar` is not among them, so a progress bar with no name passes unnoticed. The existing walk only reaches dialogs that "..." menu entries open. `CDlg_Port` opens from the download commands, so it falls outside that walk entirely. Its progress bar has its text turned off and no accessible name. Its button has a caption that moves from Cancel to Completed to Close. I'll treat progress bars as something a user follows, and so add that role to `Interactive`. That is a wider rule than a special case for this one dialog, and it will catch unnamed progress bars in any window the tests walk.

In `CDlg_Port` the bar gets an accessible name and a description. For the button I'll leave the name to follow the caption, since a fixed name would go stale as the caption changes. It gets only a description of what it does. The new test builds `CDlg_Port` from a default `TransferRequest`, shows it, and runs `UnnamedControls`. It asserts that exactly two controls were checked, so that a missed progress bar shows up as a count mismatch. It also asserts that none were unnamed.